The login no longer reads built-in deployment settings such as a built-in server, password or service code. The server now checks every name and password, and the role follows the login's groups. The test database helper still configures the old settings and always puts new logins in norv_writer. Tests need a helper that fits the new login, including logins that belong to no program group.

Today `useAsBuiltin` reads `data::DeploymentSettings::current()`, copies in `builtinServer`, `defaultDatabase` and the sys password, and stores the result. `Login` always runs "create role … login password '…' in role norv_writer". Those settings are leaving. The login window now takes a `data::SiteSettings`, and its `connectAs` opens the connection built from what was typed. Tests of modules other than the login still need a connection as sys, and the login tests need a workstation's site settings. So `useAsBuiltin` will call `data::DataModule6::connectNewModulesWith(connectionString())`, which makes every data module created from then on connect as sys. A new `siteSettings()` fills `server` from `host_` and `database` from `name_`. The port probably keeps its default, and I should confirm that matches the test cluster.

`Login` gets a `group` parameter that defaults to norv_writer, so existing callers keep their current behaviour. The role tests can then pass other groups, or an empty one, to make a login in none of the program's groups. With an empty group the " in role" clause is left off entirely rather than left dangling. The password quoting stays as it is. The includes change to data_module.h and connection_text.h, and the header needs site_settings.h. A test should pin down that a group-less login can authenticate, that its role comes out empty, and that a refused login leaves the window open.